The library's public headers declare functions and classes with no symbol-visibility markings. When the library is built as a shared library with hidden default visibility, or on Windows, applications cannot link against the log-level functions or the other public entry points. The public API should be exported so it can be consumed as a shared library.

This header declares the OLogLevel enum and three free functions: makeOLogLevel, rawValue(OLogLevel) and enabledModules. None of them carries any export annotation. In a shared build with hidden visibility, or as a DLL, these symbols would not be visible to clients. I plan to include the project-wide export header and put the export macro in front of each of the three declarations. The enum needs nothing, because it is a type and not a symbol. OLogModule's functions get the same treatment, and so do the public classes, each marked at class level.

I mark individual functions rather than turning on default visibility, so that internals stay hidden. Hidden internals also mean the public classes must not expose internal types inline. For that reason ProxyManager moves its server behind an Impl, and AnalyticsManager drops getAnalyticsService in favour of a friend accessor. The thing a test should pin down is that a client linked against the shared library can call makeOLogLevel, rawValue and enabledModules and get the documented mapping: 0 to 4 map to a level, and any other value gives none.